The screenshot tab in the GTK preferences window lets nobody change the screenshot shortcut. The tab has no control for recording a key combination, so the stored shortcut can only be changed by editing the config file. The tab should offer a recorder: click it, press a combination such as Ctrl+Alt+S, and that combination is saved to the config, pushed to the running store, and shown as "⌃⌥S". The end-to-end preferences test currently skips the screenshot tab entirely, so this gap goes unnoticed. The test should cover the tab like every other one.

In the per-tab test `OneControlPerTabReachesTheFilesAndTheEngine`, every preferences tab has a step: a change action, a check, and then, for every tab but lexicon and screenshot, an assertion that config or phrase saves went up. The screenshot tab's step has empty lambdas, and the loop excludes it from the save-count assertion next to lexicon. So nothing proves the screenshot tab can change anything. The view has no widget kind for capturing a shortcut, so the tab has nothing to drive.

On the view side I plan a `ControlKind::shortcutRecorder` built as a custom widget. It gets handlers for drawing, for a click that arms it, for a key press that records the combination, and for focus-out that cancels. I prefer one widget that handles raw GDK key events directly over an entry plus parsing. The stored value must match real keyboard state: the modifier mask and keycode, not typed text. Mapping needs a look at the IBus key helpers and the shared shortcut-recorder logic in preferences, so that GTK and other front ends agree. The same pass also brings text-style additions (a warning caption, callout, optional leading icon) and makes a row of buttons wrap in a flow box, probably for the tab's hint text and action buttons.

The test should act the way a user does. It looks up the single recorder with `widgetsFor(ControlKind::shortcutRecorder, "")` and sends it a primary button press. It then sends a key press for `GDK_KEY_s` with control and Mod1 held. The hardware keycode is real, taken from `gdk_keymap_get_entries_for_keyval`, because a recorder that keys off the keycode would otherwise see zero. Each event needs a referenced GdkWindow, since `gdk_event_free` drops that reference.

The check should pin three things. The saved JSON under `screenshot_shortcut` must round-trip through `ScreenshotShortcut::fromJSON` to equal the store's value. The display string must be "⌃⌥S". The result must differ from `defaultShortcut()`, so a no-op can't pass by accident. The screenshot tab also comes out of the exclusion in the save-count condition, which leaves only lexicon exempt, so a save must really happen.